The render tool has only two modes, engine and processor. I want a third mode that renders the engine together with its downstream stages and writes stereo output. Today the stereo WAV writer lives inside the processor renderer and builds the file through JUCE streams, so a new stereo mode cannot share it. All tools should use one writer for mono and stereo files.

At present ProcessorRenderer::writeStereoFloatWav builds a stereo IEEE-float header by hand in a juce::MemoryOutputStream. It interleaves min(left, right) frames and writes the result with std::ofstream. The shared WAV header has its own writeMonoFloat that does the same work for one channel. A chain mode would need a third copy of this code. I plan to generalise the header's writer over a channel count and take interleaved samples. writeMonoFloat and a new stereo wrapper then both call it. The block-align and byte-rate fields must scale with the channel count: 4 × channels and rate × 4 × channels. The stereo wrapper interleaves only while both indices are in range, so it keeps the old truncate-to-shorter behaviour even though its comment asks for equal lengths.

After that I can delete the function, its declaration, and the <cstdint> and <fstream> includes from the processor renderer. main then picks a writer per mode and reports a single failure through a `written` flag. The processor branch loses its own printf and early return, so what it prints on success still needs a check. A test should check the header fields for one and two channels, and that stereo data comes out as L,R pairs.